Enumerating physical drives, SEPs, expanders or all physical devices walks the physical-drive record list up to the controller's device limit and reads the flags of every record. Records that were never written hold only zeros, yet reading them still faults in pages that hold nothing, which costs time and resident memory on controllers with many devices. The library's functions also call each other under the data-area lock, so the same recursive mutex is taken again and again. Enumeration results and locking behaviour must stay the same while this waste goes away.

Each enumeration loop runs from the next number up to a limit taken from the controller: DeviceLimit, or wMaximumPhysicalDevicesSupported, or DeviceNumberLimit. At every step it tests pd_record_list[n].flags. _VK_PDRecordForWrite already raises pd_records_in_use as a high-water mark, so no record at or past that mark was ever written and its flags read as zero. A test of those flags can never succeed. I can therefore clip the drive, SEP and expander walks to the smaller of their limit and pd_records_in_use without changing what they return, and I put that clip in a small inline helper beside the write accessor. VK_EnumerateControllerAllPhysicalDevices is different. It also accepts numbers found in the non-disk map, which can lie past the mark, so its limit has to stay. There I only skip the flag read when n is at or past pd_records_in_use. The benchmarks should count minor page faults per run so the saving can be measured.

CDALock locks on every construction. Because calls nest, most guards re-enter a mutex that the same thread already holds. I keep one thread_local pointer to the lock of the innermost guard that actually took a lock. A guard whose lock is that same lock does nothing. Otherwise it locks, saves the previous pointer, and restores it in its destructor. Guards are scope-bound and cannot be copied, so they end in reverse order and the restore is correct. Guards on two areas that interleave, such as a, then b, then a again, still take the lock again; the mutex is recursive, so that remains correct and only costs a little.

A test should nest guards of one area with a guard of a second area between them. It should then check that another thread blocks until the outer guard's whole scope is over, and that afterwards a fresh thread can take both locks.